When a check-in is mended at start, the card's records may be missing and the room may show as occupied. If no stay is open for that room, the mending today reports that the room has been checked in, as if it were settled. In fact another connection's check-in is probably still holding the room, and it may be one of this station's own. The operator gets a wrong final outcome, and the leftover is dropped instead of kept until that other check-in ends.

Today MendCheckIn and MendStay both call CheckRoom on the request's room. When it returns RoomOccupied they return at once with a final message saying the room has been checked in. MendStay returns a plain QString, so it cannot say "wait". An occupied room with no open stay is a different case, though. The room is claimed, but nothing has been stored under the claim, so some other connection's check-in still holds it. It may even be one of this station's own connections that the lockserver has not yet seen end. That case should be left waiting, not settled. I'll add a helper, HeldByAnotherCheckIn, that tests whether there is no open stay for entry.card.RoomDoors[0]. In that case both paths go through TellWaiting with the usual prefix plus a shared HeldText message. The message says the records are stored when that check-in ends, or the card is reported for erasing.

MendStay has to return std::optional<QString> so it can hand back the waiting result. Its declaration in the header needs the same change, and the caller in MendCheckIn already returns an optional. The old occupied message stays for the case where a stay is open. A test should mend an entry whose room is claimed by another connection with no open stay, and check that it waits rather than reporting. When a stay is open, the old checked-in text should still be reported.